The logic that strips a line number, with its colon and blank, from a statement's first line, and the continuation indent from the lines that follow a numbered head, is written out twice. One copy sits in the routine that returns the lines without their numbers, the other in the line-number insertion path. Both must agree exactly on what counts as "our" numbering, or inserting and removing numbers will drift apart. Please keep a single definition of this per-line step so both places behave the same and any future fix lands once. Behaviour should not change.

Both `WithoutNumbers` and `Scrivener::InsertLineNumbers` loop over lines and skip blanks and directives with `IsBlankOrDirective`. For each remaining line they do the same thing. If the `NumberingState` says the line `MayNotCarryLabel`, it is a continuation. Then the `kContinuationIndent` prefix is dropped, but only when `headNumbered` is set and the line actually starts with that indent. Otherwise the line is a statement's first line. `headNumbered` becomes true when `IsNumberAsWritten` holds and the `ours` predicate accepts the leading digits. In that case the view is advanced past `NumberPrefixLength`. The two copies differ only in variable names (`state`/`before`, `line`/`view`).

I'll pull this into one small template, `TakeOffNumber`. It takes the line, the state by reference and the `ours` predicate, and returns the trimmed view. I'm templating on the predicate type rather than taking a `std::function`, because `ours` is probably a lambda at both call sites and this keeps it inline with no allocation. I'm returning a `string_view` tail of the input, not a new string, which keeps the existing comment true that no copy is needed. I considered folding the blank/directive skip and the `LineLabel` call in too, but the two loops do different things with the result (`out[i]` versus `lines[i]`). The helper should cover only the shared prefix-stripping step.

Some edge cases need to be kept. A continuation after an unnumbered head must stay untouched even if it happens to begin with the indent. The state mutation must happen only on first lines, so `headNumbered` carries across the continuation lines exactly as before. The helper also has to be defined above `WithoutNumbers` so both callers can see it. Whatever updates `MayNotCarryLabel` later in each loop, probably via `LineLabel` or the continuation tracking, stays in the callers.

Tests should pin the round trip. Take a numbered statement with continuation lines carrying the indent, a continuation after an unnumbered head that begins with the same spaces, and a first line whose number `ours` rejects. Stripping must give the same text from both paths, and inserting then removing must return the original module.